The dialog sources each define the same file-local names: a geometry-key alias and, in some, identically named column enumerators. They clash when several dialog files are compiled into one translation unit, as a unity build probably does. Each file's private names should be unique, with behaviour unchanged.

In this dialog, kGeometryKey sits in an anonymous namespace and only renames keys::kPasDialog before it is passed to WindowSizeKeeper::restore and store. The dictionary, game-over, preferences and top-moves dialogs define the same alias. The game-over and top-moves dialogs also each declare an enum Column with a ScoreColumn and a ColumnCount. An anonymous namespace only isolates names per translation unit, so these duplicates probably collide once the files are combined. Renaming every alias to something file-specific would also work, but the alias adds nothing. Using keys::kPasDialog directly removes the name outright.

Elsewhere I give the column enums prefixed names. The preferences dialog's private kPlatinum gives way to the shared startup::kPlatinumStyle, whose value I still need to confirm matches 4. A test should check that the stored geometry key is unchanged and that the default style index still falls back correctly.